The messages that the output-file code gives when opening or placing a file fails are assembled from string fragments defined inside each source file. Examples are "changed while it was being checked" and "cannot create a temporary file in the current directory". This scatters user-facing wording across the code and makes it hard to review or reword. These texts should live together in one place as whole sentences with named slots for the changing parts. Every message a user sees must stay word for word the same.

This file now keeps three anonymous-namespace constants. kChangedAtCheck is appended after the target name in fail_changed. kNoTemporaryIn and kCurrentDirectory are joined in no_temporary_reason, which puts "the current directory" in place of a folder of ".". Building messages this way means each sentence only exists once it is concatenated, and the neighbouring placement and link-checking code uses the same pattern. I want the whole sentences kept in one shared record_texts collection with named placeholders, and filled in through fill_text. That lets a reader see each message complete, with the name or folder shown at its real position rather than implied by a leading space in a fragment.

In this file I drop the local constants and include the shared texts header and the fill header. fail_changed fills a "file" slot with target.name. no_temporary_reason fills a "folder" slot, still choosing kCurrentDirectory when the folder is ".". The sibling files need the same rewrite: commit_together's "and"/comma list and its singular and plural "holds"/"hold" wording, the broken-link notes, and the kind_of_non_regular strings. Tests should pin the exact rendered text of every message. That includes ".", an ordinary folder, a name containing characters that look like placeholders (so substituted values are not filled again, which fill_text's behaviour still needs checking for), and both the one-copy and many-copy commit notes.